The screen benchmark can no longer compare screen drawing with and without the engine's new settled layer. The layer is on by default, so every run measures only the new path, and there is no way to time the old full redraw of every picture in the same build. Its --layers breakdown also charges the whole changed area to "background" and counts every sprite, even those already held in the layer. The benchmark needs a switch that draws without the layer, a report line saying which mode ran, and a layer count that matches what is actually drawn.

The benchmark drives a Puzzle level headless, times render and present per frame, and prints figures. LEngine now has a settled layer. Sprites at least a given depth deep, drawn before all others, are kept drawn over the background, so changed areas are redrawn from that layer and only sprites in front are drawn anew. LEngine::SettledLayersOn() is a process-wide switch that is on by default, and the engine header describes it as a way to compare pictures with and without the layer. The benchmark never touches it, so it always measures the layered path and gives me nothing to compare against.

I'll add a boolean option next to the existing flags and parse it through the chained ternary that already picks which bool to set. The --gfx case needs its own arm now instead of being the fallback. Before the benchmark starts, main sets LEngine::SettledLayersOn() to the negation of the option. It has to happen before StartHeadless and RunScaled, so the whole run, warm-up trains included, uses one mode. The alternative would be to avoid calling KeepSettledLayer. That depends on where the game code calls it, which probably isn't in the benchmark. The global switch is the lever the engine offers, and it also turns off the keeping-apart of areas and the cutting to visible boxes. That is what a fair comparison needs.

The report should say which mode ran, so I'll print a "settled layer: on/off" line next to the display and window scale lines. Otherwise two outputs can't be told apart.

LayerCount, under --layers, needs the most thought. Today it adds the full area of each changed rect under "background" and then counts the covered pixels for every visible sprite. With the layer, the first sprites in Sprites are already drawn in the layer, so counting them says nothing about the real work. I'll ask the screen for Settled(), but only when SettledLayersOn() is true. After a run with the layer turned off, a layer object may still exist on the screen while nothing uses it. Then I'll ask the layer how many leading sprites it holds. I'm assuming SettledLayer::Count takes the sprite list and returns that prefix length, and I still need to check its header. If it's above zero, the base cost is labelled "settled layer" instead of "background", and the sprite loop starts at that index. When the count is zero, whether there is no layer, it is switched off, or it holds nothing yet, the behaviour is the same as before.

Edge cases: the count has to come from the same Sprites vector I index, so I read it once per Add, before the loop over areas. It must not be larger than Sprites.size(). The loop bound handles that case anyway, because the start index would just be past the end. The counting stays untimed, as the usage comment already says.

The header comment and the usage message in main both list the flags, so both need the new one, with a short description of what it does. Nothing in the benchmark checks results, so no test goes here. The engine's own screen test already shows that the picture is the same and that switching the layer off brings back the whole-frame areas. What I should confirm by hand is that both modes run to the end, that the report line flips, and that --layers shows "settled layer" only when the layer is on.